The receive switches (Auto, Auto Save, Invert, Free Run) and the satellite Range Correction switch are held in the settings as 64-bit integers, although each one is only on or off. Values like 2, 3 or 5 are allowed and count as "on" in some places. They also reach the fax engine as stored, which is how SetFaxSettings can receive a 3 for invert. Every reader has to remember the "any value but 0 is on" rule. I want each of these switches held as a true on/off value, so the check boxes, menu check marks, engine call and saved preferences all agree.

Today these switches are int64_t fields in ReceiveSettings and the satellite settings. A helper decides what they mean. The check box handlers store FlagRule::of(isChecked()). displaySettings shows a box with FlagRule::isOn(flag). ToggleSwitch flips a flag with FlagRule::toggled. ReceiveMenuStates::from sets the check marks with FlagRule::isOn. The value itself is never normalised when it is read. If invertFax is 3, the engine gets SetFaxSettings with a 3 in that position. The tests even check that displaying a window leaves a 2 or 3 in place. So the field's type lets it hold states the user can never pick, and every consumer has to apply the same rule to stay consistent.

I could harden FlagRule or normalise the value when loading, but that keeps the wrong type and leaves the rule spread across every reader. Making the fields bool removes the problem at the root. The handlers assign isChecked() directly, showFlag takes a bool, ToggleSwitch becomes a plain negation on a bool reference, and the menu states read the fields as they are. The links setting useLoopback is also a switch, so it moves to bool in the same way.

The preferences record is the place that still needs care. It stores these switches as 32-bit integers at fixed offsets, and Free Run is stored inverted: off is written as 1 and on as 0. The encode side only has to map true and false to 1 and 0, keeping that inversion for Free Run. On the decode side, I still need to check how a stored integer is read back. A file written by another program could hold any non-zero value. Reading that as true probably keeps the old "non-zero is on" meaning, and it now applies in one place only. The record test that set autoMode to 7 no longer makes sense, so I make it check that "auto off" writes 0. The test that showed only the low 32 bits of invertFax are kept also goes away, because a bool has no high bits.

In this control test file, the switch table's accessor now returns bool&. The check box test no longer seeds a junk 5. It starts from the opposite of the wanted state, so the click really changes the value, and it expects the stored flag to equal the ticked state. The menu toggle test loops over true and false. The test about toggling a flag that is neither 0 nor 1 goes away, because that state can no longer exist. The popup test only sets autoMode to true.

The open-step test pins the behaviour that matters most. With all switches on, the engine must now receive SetFaxSettings(0, 1, 1, 1, 1, 1.01519), with a 1 for invert instead of the raw stored value. The boxes and check marks must still show on. The assertions that the controls leave odd stored values untouched, and their messages about "any flag but 0", are dropped here and in the reception window test.

Elsewhere, any code that does arithmetic or integer comparisons on these fields needs a look. The path that reads rangeCorrection when the receiver link reports a range is one example, and the save step that reads autoSave is another. After those are converted, FlagRule may have no remaining users and could probably be removed.